When loaded content replaces a file that belongs to the game itself, such as a clouds.tpc that came with the game and not from any content folder, that file does not reliably come back. Unloading the folder, loading another in its place, toggling a skin off, or running Reset Completely can leave the game folder without its original file, because no content folder can supply it. The game's own file should be kept aside while anything loaded carries its name. It should return byte for byte, under the game's own spelling, once the last carrier is gone, including across restarts.

Right now a load that replaces game files keeps what it displaces under a `.vek-keep-` name, and that copy lives and dies with that one load. This works for a file some content folder put there, since that folder can put it back. It fails for a file that is the game's own. With two folders stacked on clouds.tpc, or with one folder loaded in place of another, the copy held by one load says nothing about whose file was underneath, so the original can be swept or left buried. Reset Completely makes it worse: its sweep of content-like names removes planes.dat, pnames.str and loadout.dat even when the game shipped them.

I want the game's own copy to sit under its own hidden name, `.vek-game-<name>`, spelled the way the game folder spells it. It should stay there as long as any loaded folder or skin carries that name, and return to its place when the last one goes. I could stretch `.vek-keep-` to cover this, but that name is tied to the lifetime of a single load. The game's file has to outlive any one load and survive a restart, so it needs a name of its own that later loads recognise and leave alone. That also changes the existing "kept" trouble case. An earlier run's leftovers in the way now means both `.vek-game-c.dat` and `.vek-keep-c.dat` already exist, so the load finds the name it wants for this file taken and has to refuse with "in the way". I rename that test row to say kept files, plural.

The edge cases are mostly about names and order. The game folder may spell the file CLOUDS.TPC or Clouds.Tpc while A-One, G-Two and A-Three each spell it differently. The restored file must keep the game's spelling, and exactly one case-insensitive match may exist at any time. Unloading in load order and unloading in reverse must both work. Loading A-Three in place of A-One swaps one carrier for another, so the game's file stays kept. A restart between load and unload has to find the kept copy from disk, not from memory. Skins count as carriers just as folders do, and a folder plus a skin on the same name must both go before the file returns.

Reset Completely needs more than unloading. Its sweep would delete the files that just came back, so the reset has to spare them. Because a crash mid-reset is finished at the next start, the spared names probably belong in the journal after the game-folder line, and `resume()` should read them back. The command-line tests and the script-driven reset test also need to expect the game's own files back instead of gone. For the command-line tests, the game's files must be written after a first start has swept content files out of the game folder.

In this file the new data-driven test takes a sequence of steps and the game's own spelling. The steps are a folder click, a "skin:" activation, "restart", or "reset". The test tracks what is loaded, treating a folder with the same leading letter as a replacement, as A-Three does for A-One. After every step it checks that exactly one clouds.tpc exists in any case. When nothing is loaded, that file has the game's spelling and bytes "own", and no `.vek-` file remains. When something is loaded, the file in place is not "own", and the only hidden file is `.vek-game-` plus the game's spelling, holding "own".

The test needs `CompleteReset.h` and `Skins.h` for the reset and skin steps, and `QRegularExpression` for the case-insensitive name filter.